When a write applies property edits to an MP3 whose ID3 tag extends past the bytes read at open, the write reads and copies the whole tag a second time to build the current property map. The write's own tag load has already kept those bytes. The property merge should reuse them, so that large tags, such as ones with cover art, are not read and copied twice on every edit.

Today `merge_properties` calls `id3_load_props(f, &now)` with only the file. For MP3, `id3_mp3_load_props` gets the tag through `tag_bytes`. When the tag extent exceeds `prefix_len`, `tag_bytes` calls `id3_file_dup` to copy everything from offset 0 up to the end of the tag. Meanwhile `id3_prepare_write` already holds `old`, an `id3_old_tag` filled by the write's load. When that load carries a tag whose bytes lie past the prefix, `tag_copy` holds those bytes. So I'll pass `&old` into `merge_properties`, which passes it on to `id3_load_props`, then `id3_mp3_load_props`, then `tag_bytes`. `tag_bytes` returns `held->tag_copy` when it is set and otherwise falls back to the dup. I'm threading the pointer through rather than caching inside the file handle, because only the write path has a kept tag. The new parameters of `id3_load_props`, `id3_mp3_load_props` and `tag_bytes` default to nullptr, so read-only callers stay unchanged. FLAC, MP4 and Ogg ignore it.

One assumption needs checking: `tag_copy` must cover the same span that `tag_extent` computes, starting at offset 0, or the walk could run past its end. A test should check two things. Editing properties on an MP3 with a tag larger than the prefix must give the same output as before. The no-held path must still read correctly.